The dialog forms in the Pilgar work center each carry their own private copy of the same small helper. It creates a child control owned by the form, gives it a name, parents it to the form and returns it. TfrmLookup and TfrmInputDay both have an identical copy, and other dialogs probably do too. The duplication means a fix or tweak to how dialog controls are created has to be repeated in every form. I want a single shared way to build named child controls that all these dialogs use. The forms should look and behave exactly as they do now.

Right now TfrmLookup has a private member template, Add<T>(name). It news up a T with the form as owner, calls SetName, calls SetParent(this), and hands back the typed pointer. The constructor uses it for the search label, edSearch, lvRows, btnOk and btnCancel. TfrmInputDay has a byte-for-byte identical template and uses it for calDate, its label, edDate and both buttons. Nothing is wrong with what the helper does. The problem is only that it is copied per class, so every new dialog tends to copy it again.

I considered a common base form that derives from vcl::TForm and keeps Add as a protected member. That would force me to change the inheritance of every dialog, and it would tie the helper to forms, even though the same steps apply to any owner/parent pair. A free function template in the shared DialogParts header is less invasive. It would take the owner/parent explicitly, as in AddControl<T>(this, name), and it leaves the class hierarchy alone. Each form then includes that header, switches its calls over, and drops its private copy. The explicit parent argument also lets a later caller place a control inside a panel rather than directly on the form, though no current call needs that.

The new function must keep the exact order of construct, name, parent, and it must still return T* so the typed setters keep compiling, including for TMonthCalendar. The owner has to stay the form so that lifetime and FindComponent-by-name do not change. I still need to search for other dialogs that define the same Add template and convert them too. A test should build each converted dialog and check that controls are found by name, have the form as Parent, and keep their bounds and captions.